The Windows page-protection values are defined in several places today: the test support header, the host simulator, and as bare hex numbers in the PE section code. Every user should draw on one shared definition, so the values cannot drift apart and the code reads by name, not by number.

Right now the test support header declares its own kPageReadWrite, kPageExecuteRead and kPageExecuteReadWrite. The host simulator has its own set, referenced as hostsim::kPage…. SectionProtection in pe returns literal 0x40, 0x20, 0x10, 0x04, 0x02 and 0x01. These are all the same Windows constants written out in different places. I'm moving them into common/page_protection.h under the common namespace and deleting the test_support copies. The hostsim ones probably go too, but I still need to check that.

This file, the reserve-names DLL test, only needs its two references changed to common::. HostPages passes common::kPageReadWrite to AddPages, and the 0xCC check filters on common::kPageExecuteRead. The other callers need the same treatment: the support pages helpers, the benchmarks, SystemDlls, and the image tests. The values themselves stay the same, so the existing tests that compare protection steps and section protections should keep passing unchanged. Those tests already pin the behaviour down.